The command-line tool can fit filtration to a single measured first half-value layer, but there is no way to commission a tube from layers measured at several voltages. Users who have HVL1/HVL2 measurements at, say, 60, 80 and 100 kV want to pass a measurements file with `--fit-tube FILE`, name the tube inputs to adjust with `--vary` (al-eq, al, cu, angle), and get back the fitted tube's report: the fitted values, the per-point residuals and an rms deviation, in both text and JSON. A bad or missing file should fail cleanly with a clear message.

Today the CLI knows `--fit` with one target layer and `--quality`. Nothing reads a table of measurements across voltages, so a tube's inherent filtration or target angle can't be matched to real commissioning data. The option parser already has a `ValueOptions` map and combination checks such as `CheckFitAndQuality`. The JSON report writer already emits a `WriteFit` block when `extras.fit` is set. I want the new feature to plug into the same places and not grow a separate code path.

On the option side, `--fit-tube` stores the path in `CliOptions`. `--vary` is parsed into a list of `TubeInput`, and each name is checked against al-eq | al | cu | angle. Duplicates are rejected, and so is a list of more than three. Each option needs the other. `--fit-tube` refuses `--sweep`, `--fit`, `--quality` and `--list-qualities`, since those choose a different kind of run. I also record whether `--kv` was given. The report is for the highest measured voltage unless the user asks for one with `--kv`, so the default can't be read from the ordinary voltage value alone.

In the JSON, a `tube_fit` object sits beside `fit`. It holds the varied keys, the fitted params, and a residual per measured figure with kv, figure key, measured, computed and deviation percent. It also carries the rms, the iteration count and whether the fit hit a bound. The fitted params have to match the inputs the report was computed with. The text output gets `# tube fit` comment lines.

The CLI test should pin down several things. A three-row file with hvl1 and hvl2 gives six layers. The text header reads 100 kV and lists "60, 80, 100 kV", and it has a per-residual line for 80 kV hvl2. With `--kv 120` the JSON reports 120 kV, and `al_eq` equals `aluminium_equivalent_mm`. The last residual is the 100 kV hvl2 at 5.3 mm, and its deviation is consistent with computed/measured. A non-numeric cell has to give the exact message, file, line 2, quoted value, "is not a positive number", with empty stdout and status 1. A missing file must fail and name the file. Options tests cover each usage message except the refused combinations, where only --quality is checked, and the `voltageGiven` flag.